The settings page's update status line is always green, even when the software update check failed or there is nothing to check against. A failure then looks like good news. Failed checks should show in the theme's error colour, so users notice that the check did not work.

Today `SetUpdateStatus` takes only the text. The status control gets `kStatusGreen` once, in `Build`, and nothing changes its colour after that. So the colour cannot reflect whether the update client's check failed. The caller in the update window code knows the check state, but it has no way to pass that along. I'll add a `failed` argument with a default of false, so existing callers keep working. I'll also store it in the page, next to `updateStatus_`, so that a page built after the status arrives still picks the right colour. Both `Build` and `SetUpdateStatus` should choose the colour through one helper that returns the theme's Danger colour or the green.

There is a second path. When `CheckForUpdates` returns a language text of ours, there is nothing to check against, and that message should also appear in the error colour. The firmware status on the device page probably needs the same `failed` argument. A test should check the colour in each case: a failed state, a normal state, and a failed check followed by a successful one.